The scripted test double for dialogs does not support the colour picker. The dialogs interface now has a way to ask the user for a colour, so tests need the double to answer those prompts. It should take queued colours or cancellations, record each prompt, and count unused colour answers when checking that every scripted answer was used.

ScriptedDialogs keeps one deque of queued answers per prompt kind: open, save, folder and yes/no question. Each override except ShowMessage takes the front answer with TakeFront, and each records an Asked entry. AllAnswersUsed and Clear both walk those deques. The Dialogs base now has a ChooseColour override to provide, taking a parent, a title and an initial value and returning std::optional<unsigned>. The double cannot answer it yet. I follow the existing pattern. I add a Colour value to Kind, a colourAnswers_ deque, a QueueColour method, and a ChooseColour override that records the title and whether an answer was available.

The initial colour is ignored. When nothing is queued, the answer stays empty, which reads as a cancel, and the prompt is recorded as unanswered. Queueing nullopt also gives a cancel but counts as answered. AllAnswersUsed must include the new deque, and Clear must empty it, or leftover colour answers would go unnoticed or carry over into the next test. Tests should pin down that a queued colour comes back, that an empty queue gives nullopt and counts as unanswered, and that an unused queued colour makes AllAnswersUsed false.